In refined mode the engine only re-estimates each accepted click's span from the waveform. Short ticks still go through the same path as longer clicks, so they may be missed or repaired over a poorly fitting span. Refined mode should find short ticks by their prediction residuals and repair each over its own span before the passes run. Clicks the passes later accept should also have to show such residuals. Off mode should stay exactly as it is.

Today the engine is a frame around five stages: analysis of frame roughness, candidate search, location, span refinement and repair. The Refine flag in TEngineOptions only switches on RefineSpan for each accepted click, and the engine owns the block buffers, the pass loop and the pass cache. A tick that is too short for the roughness-driven candidate search has no dedicated detector. Nothing makes a pass-accepted click prove that it really is an impulsive disturbance. I am adding a sixth stage, the tick search, in its own file pair like the others. It works on prediction residuals, runs before the pass loop, and fills the ticks it finds first, each over a span of its own.

I am reusing its residual test as an extra gate on the spans the passes accept, rather than writing a second criterion, so the same test applies in both places. With Refine off, nothing may change. The header comments need updating to describe the six stages and the new meaning of Refine. Other files probably need changes too: the tick-search pair, the call before the passes, and the gate in the pass loop. They still need a look, including how the pass cache copes with samples the tick fill has already altered.

Tests should pin down three things. With Refine off, output must be bit-identical to before. An isolated short tick must be repaired in refined mode. A click-like span without the residual signature must be rejected there.